A --fast run still spends idle time in the runtime's timer thread and at exit. When no timer is running, the timer thread keeps waking every millisecond only to scan a table that cannot change and to check for the stop. At the end of the run, the orderly exit checks for the threads' acknowledgements at the same interval as a normal run. That adds latency to every fast run. A --fast run should sit idle while nothing is timed and should exit promptly. Runs without --fast should behave as they do now.

Today timer_thread loops forever. On each pass it scans timer_table, sleeps kTimerStepMs, and checks stop_request. orderly_exit stores stop_request and then polls exit_acknowledged every kExitPollMs until both the program-thread and timer-thread bits are set. In a --fast run the program starts no timer while it runs, so once no record is in use, active and armed, each pass does no work. The exit poll interval also puts a wait on every fast run's exit, and that wait can be close to a full interval after the workers acknowledge.

I plan to add a small any_timer_running helper over timer_table. In timer_thread, when fast_run is set and no timer is running, the thread will block on stop_request.wait(0) before sleeping, and will then fall into the existing stop check and acknowledgement. For the wait to ever return, every store of stop_request must be followed by notify_all. That means orderly_exit and park_runtime_threads both need it. Any other place that stores stop_request still needs a check, because a missed notify would hang the exit.

I considered raising the sleep interval instead, but that still wakes the thread and still delays the stop. Blocking on the atomic costs nothing while idle, and the notify wakes it at once. The exit poll becomes kFastExitPollMs under fast_run and stays kExitPollMs otherwise. The wait relies on the claim that a --fast program starts no timer mid-run. If that ever changes, the thread would miss it, so this needs a look.

Tests should pin down three things. A --fast run with no timers must exit without hanging. Runs without --fast must be unchanged. The park path must also wake a waiting timer thread.